Tests that sign PDFs have no way to check the signed file's structure beyond qpdf's check. They should also confirm that poppler's pdfsig reads the signatures without error, with the last one covering the whole file. They should also be able to inspect the chain of cross-reference sections, so that incremental saves can be shown to be well formed.

The test-support header today offers ranged_bytes, gap_signature, to_bytes_of and qpdf_accepts. qpdf only answers whether the file has errors or warnings. It says nothing about whether a second reader sees the signatures, or whether the newest signature covers the whole file after a later incremental save. I am declaring two helpers. xref_chain follows the last startxref and then each /Prev, newest first. It returns an empty list as soon as an offset does not land on an "xref" keyword, so it only works for classic files. A broken chain gives an empty list rather than a partial one, so a test cannot mistake half a chain for a good one.

pdfsig_accepts runs pdfsig and needs three things: a zero exit, no "Illegal" or "Syntax Error" text in the output, and "Total document signed" after the last "Signature #". pdfsig cannot check the SM2 seal values because they are not CMS, so I only ask about structure and coverage, and I say so in the header comment. The implementations go in the matching source file. The tests that use these helpers still need a look.